The unrar helper and the mail module are located by two hand-written copies of the same rule: environment variable, then beside the program, then an installed folder. The copies already differ in small ways. I want one shared rule so both are found the same way.

Today HelperArchive::defaultHelper returns VELLORA_UNRAR_HELPER when it is set. Otherwise it takes the application directory, or the current directory when there is no QCoreApplication. It uses vellora-unrar from that directory if that file is executable, else the cleaned path ../libexec/vellora/vellora-unrar. LazyMailer::defaultModule repeats the same steps for vellora-mail.so under VELLORA_MODULE_DIR, but it tests only that the file exists. I am moving the rule into a single function in platform/Files, which takes the variable, the file name and the installed folder. Each caller then becomes one call, and the QCoreApplication include goes from this file.

The shared rule tests existence, so the helper lookup gets looser. A vellora-unrar that sits beside the program but is not executable is now chosen, and launching it fails, where before the lookup fell through to libexec. I should weigh whether to keep the executable check. A test should pin down four things: the variable wins when set, an empty variable is ignored, a file beside the program beats the installed folder, and the fallback path comes out cleaned.